The kr6csv program does nothing useful yet. It answers --version, and every other invocation prints that the evaluation is not built and exits with status 2. Users need a real command line for a KR6 price-list archive. They want to write the deliverable lens/coating combinations as tab-separated rows, with choices for the output file, line endings, encoding and a quiet summary. They also want a short summary of the price list and a dump of the loaded model. A reader that closes early, such as head, must not be reported as an error. Usage mistakes and real failures need distinct exit statuses, so scripts can tell them apart.

Today main does a strcmp on argv[1] for --version and prints the version. Anything else gets a fixed message on stderr and return 2. The commands themselves now exist in the Commands header. RunEvaluate, RunInfo and RunXml each take a plain options struct. They throw runtime_error-derived exceptions on failure and EOutputClosed when the reader is gone. What is missing is a front end that parses arguments into those structs and maps outcomes to exit codes.

Extending the hand-rolled strcmp chain would soon get messy. It would have to handle options with values, combined short flags, required positionals and help text. So I am using CLI11 instead. I give it three subcommands and require exactly one. Each subcommand takes a required ARCHIVE positional. evaluate adds -o/--output, --lf, --utf8 and -q/--quiet. info adds --utf8. xml adds -o/--output. The flags bind directly to the option struct fields, so nothing needs translating afterwards. The version flag stays as --version and prints "kr6csv " with the version string. CLI11 reports help and version as ParseErrors, and App.exit prints them and returns 0 for those. For every other parse error I force the status to 2, which keeps the old "usage" code for bad invocations and keeps it separate from runtime failures.

The error policy lives in a small Run wrapper. It catches EOutputClosed and returns 0, because a vanished pipe reader is a normal end. Any other std::exception prints one line, "kr6csv: " plus the message, and returns 1. EOutputClosed derives from std::exception and not from runtime_error, so its catch clause must come first. That ordering matters. IgnoreBrokenPipe has to be called before anything writes, so a write to a closed pipe fails with EPIPE instead of raising SIGPIPE. Only then can the output code turn that error into EOutputClosed. The dispatch checks evaluate, then info, and otherwise falls through to xml. That is sound only because require_subcommand(1) guarantees one was parsed.

The build has to link CLI11, and the version macro must still be defined, which probably needs a look in the build files. Tests should pin down several behaviours: --version prints the string and exits 0; --help exits 0; a missing subcommand or missing ARCHIVE exits 2; a nonexistent archive exits 1 with a single "kr6csv:" line on stderr; piping evaluate into a reader that closes early exits 0 with no message.